When I save a new entry with a remark onto the current bar of the planning board, the stored entry is correct, but the board does not show it. The bar and its grid row should show the saved remark right away, exactly as they do after reloading.

In the test, the current bar starts with an empty text, placement 10 and a stop of 2024-05-25, and the first grid column reads "Plan". Choosing a new disposition, typing "Urlaub" and dropping it stores "2024-05-20 2024-05-24 U Urlaub" correctly. The save path probably updates the bar's extent but not its texts or the row's first cell, so the board keeps showing the old state until dispo::fktDisLaden runs again.

I want the drop to refresh the bar's first text and column 0 of its row to match what a fresh load builds, not just trigger a full reload. A full reload would likely reorder rows and lose the user's place on the board. The check has to compare against a real reload. The test reads the bar at the same row and bar index after the drop and expects "Urlaub" in both the bar text and cell 0. It then calls fktDisLaden, finds kEntryBar again, and expects the same cell text, so the in-place update and the reload cannot drift apart.